Tool modes and recorded step types travel through the view input code as plain ints. Nothing stops a caller from passing any number, or from mixing up a tool mode and a step type. The tests compare against raw numbers such as 527 or 433 that mean nothing to a reader. I want the compiler to reject a number that is not a named step or tool. Recorded behaviour, and the step numbers that tests compare against, must stay the same. This protects the undo log and the tool panels from silent mix-ups.

Today `ViewInput::Record` takes an `int type` in both overloads, and `IsPrimitiveSizeTool` takes an `int`. `LButtonUp` and `RecordToolPanel` copy `m_scene.m_toolMode` into a `const int`. Every comparison against `kStepPaintClick`, `kStepBoxSize` and so on is therefore a plain integer comparison. Any stray literal compiles, and a sibling file builds its panel tables with bare `0` for an axis that has no step. I mean to carry the step type through the signatures in place of int: `StepType` for recorded steps, and `ToolMode` for the scene's tool mode. In these files a `ToolMode` value is compared with and assigned to `StepType` constants, so the two are probably the same type. Changing the types, and leaving the logic as it is, keeps behaviour identical.

The ripple is wide. The shell's `RefreshToolFields` needs the new parameter type, and so does the helper `RecordInSlot`. `SizeToolOf` should return and take `ToolMode`, and its family table should hold `ToolMode` values. The panel spec tables need a named `kStepNone` in place of `0`. A switch on `tool` in `RecordToolPanel` still works on an enum. `m_toolMode` itself and `AddWorkStep` probably need the typed signature too, and I still have to check both.

Tests that write steps in numeric form need explicit conversions: `StepNumber` to turn a type into its number and `StepFromNumber` to go the other way. The lesson table in the undo tests stores numbers and converts at the boundary. The loop-tool tests use named constants such as `kStepBeltCutClick`, and `CommandStepOfTool` in place of `tool - 1`. Their expected vectors stay numeric, as `{1, 526, 527}` and `{1, 433, 528, 529}`. That pins down that the named constants map to the same step numbers as before.